The progress line always says "targets" and can only count one finished item at a time. When it is reused for a bootstrap, it should count resamples, allow a batch of them to be counted at once, and estimate the time left. Resamples take similar time, so the pace so far makes a fair guess.

Today `advance()` adds one to `done_`, and `text()` prints "label: done/total targets" followed by the time so far. For a bootstrap that runs 200 resamples, that wording is wrong, and workers may finish several resamples before they report. So I'll give `advance` an item count that defaults to 1, which leaves existing callers unchanged. I'll also add `count_as(unit, estimate_time_left)`, storing `unit_` and the flag under `mutex_`, since the redraw thread reads them. The time-left estimate stays opt-in. Targets vary widely in cost, so for them a pace-based guess would mislead.

The estimate is the elapsed time divided by done, times (total − done). It prints in seconds below 120 and in rounded minutes above that. I'll skip it when done is 0, to avoid dividing by zero, and when done has reached the total. The test should pin 0/200 with no estimate, then 10 done after 40s giving "about 13 min left", then 100 done after 30s giving "about 30 s left", and finally 200/200 with no estimate.